Text on the move-detection timeline is hard or impossible to read. The tick labels along the ruler and the start–end label for the active segment are drawn over the dark bar and also over coloured segments, and on some segment colours they disappear. Both labels should stay legible whatever they sit on, so operators can read times at a glance.

Today CMoveDetectTimeline::paintEvent draws the tick labels with a plain painter.drawText at the clamped textX and a baseline of int(24 * m_scale). It draws the active-segment label, start "--" end, the same way near the bottom of the widget. Whatever pen is current at that point is the only colour the text gets. The bar is kBarBackground, a dark grey, but segments can be any colour. No single text colour contrasts with all of them, so some combinations wash out.

I could choose a text colour per segment or draw a filled box behind each label. A box would hide the segment colours the label is meant to describe, and per-segment colour logic would spread through the painting code. Instead I'll put a thin dark halo under the text: draw it four times, offset one pixel left, right, up and down, in a near-black colour, then draw it once more in the original pen. A small file-local helper keeps this in one place, and both call sites switch to it.

The helper saves the caller's pen and restores it, so later drawing and the text colour itself don't change. Positions and clamping stay exactly as they are, and the halo adds at most one pixel each way. There isn't much to unit-test here. A render check could confirm that the halo pixels appear around a label drawn over a light segment and that the label text keeps its colour.